When I rename a sprite element in the animation editor, the name I type is kept exactly as entered, even if it contains ";" or line breaks. Saving then writes a different name than the one the editor shows. The element name in memory should already be the name the file will hold.

In modifierElement I pass the text input's raw getText() straight into pSprite->setElement, falling back to e->nom when the control is absent. The writer later cleans the name when it emits the ELEMENT line: ";" becomes ",", and CR and LF become spaces. So the in-memory element and the file disagree until the sprite is reloaded, and anything comparing or listing names in the meantime works on the raw text. The cleanup already exists in two places: a local nomFichier in the sprite writer and a nomEcrit in the states code. Those are being folded into one CSPRITE3::nomFichier, and I use that same function here rather than writing a third copy.

I apply it only to the typed text. The e->nom fallback is already stored, so it stays as it is. Cleaning the name twice, once here and once at write time, is harmless because the operation is idempotent. A test should check that typing "a;b" followed by a newline stores a name with "," in place of ";" and a space in place of the newline, and that this stored name matches what the written ELEMENT line holds.